The Save dialog's test for "a folder that finishes loading while the child types does not select her typing again" does not really exercise that situation. It fires the file model's "directory loaded" signal by hand, so it only proves that our response to a fake notice leaves the text alone. We need a test where the dialog itself reads a folder because of what she typed, partway through her typing, and then confirms that the whole path she typed survives. The typing-over-the-offered-name case should stay as a plain check.

Right now offeredNameIsSelected is data-driven with two rows. Both rows wait for the offered name "My dragon story" to be selected. The plain row types "Dragons" over it and presses Return. The second row presses Ctrl+A, types "Drag", and then emits directoryLoaded on the dialog's QFileSystemModel with the temporary folder's path. That emit comes from the test, not from the model. It then types "ons.rtf", and the saved name comes out as Dragons.rtf. This tells me how our handler reacts to a notice at that moment. It does not tell me that a real load, caused by the dialog's own reading of what she types, keeps away from her text. A real load carries whatever path the model chose, and it arrives through the model's own timing, which my synthetic emit skips.

So I want to split the case out. offeredNameIsSelected goes back to one path with no data function: the selected offer, then "Dragons" typed over it, then Return, then the Dragons.rtf check. The load case becomes its own test. It takes the temporary folder path joined with "Dragons" as what she types. After selecting all, it types only the first character, which is "/" here, and then waits up to 5000 ms on a QSignalSpy on directoryLoaded. Typing a path root probably makes the dialog ask the model to read that folder, so the signal is genuine. Only after the wait ends does it type the rest and record the line edit's text. The first character stands for the root only on systems whose paths begin with "/", and the comment should say so.

The dialog is then rejected rather than accepted. What I care about is the text in the box, not where a file would land. Rejecting also avoids the dialog treating a full path as a navigation rather than a save. So the test expects ShowSave to return false. It verifies that the load was actually seen, because if nothing loaded the test proves nothing and should fail. Then it compares the shown text with the full typed path. If the real load reselected her words, the following keys would replace them and the text would come up short.

There are a few edge cases to cover. If the dialog has no fileNameEdit or no QFileSystemModel, the lambda rejects at once, and the test then fails on the load check instead of hanging. The wait for the offer to be selected gets an explicit 5000 ms timeout, since the model may be slow to settle. The spy is created after that wait, so an earlier load of the starting folder is not counted as the one we want.

I also need QSignalSpy and QTimer to be included in this test file, which still needs a look. The product code that guards against reselecting after typing is probably already in place. If the real load does reselect, this test will show it and that code will need a fix.